When several copies of the launcher start in a quick burst, they race for the single-instance handover. They can step on each other's socket, and an exiting instance can delete the newer one's socket name. Starts should be serialized so exactly one instance ends up listening and reachable.

Today InitInstance builds the InstanceHandover, calls TellRunningInstance with an 8 second wait, then Listen. Listen removes any server under the socket path and listens on it. With a burst of starts, several processes can run this tell-then-listen sequence at the same time. They each remove and recreate the socket, so which one owns the name is left to chance. There is a second problem. An older instance that receives the handover message keeps its server open, and when it closes at exit it can remove a socket file that a newer instance now owns under the same name. I want a per-socket lock file (the socket path plus ".lock") that each starter takes before talking to the running instance, waiting up to 60 seconds, and releases in Listen once listen has been attempted, whether it succeeded or failed. A lock left by a crashed process should count as stale right away, so a dead owner can't cost the full wait. The result of tryLock is ignored on purpose: on timeout we proceed anyway rather than never start. Separately, the older instance should close its server as soon as it queues the waiting socket, while the file is still its own.

A test should start several launchers in quick succession and check a few things: there is no crash or hang beyond the time-outs, only one main window stays reachable afterwards, and the token is consumed once. Counting the client processes under /proc helps confirm that the extra instances exit.